The data fuzzer writes every input to a temporary file and reads it back, which is slow and leaves files behind. Its heads-up display step never sees the fuzzed bytes: it only rereads the fixed HUD data file. Each input also leaves state behind: the HUD loader changes object type placements, the set of messages logged once keeps growing for the whole run, and only the first input sees the objects of the started level. I want the object type, level and HUD loaders all fed from memory, and every input to start from the same types and no objects.

Today the fuzz entry point copies the bytes into a string and writes them to a per-process path under /tmp named after the pid. It then runs the reader primitives and a Transform over the text, builds a headless Core once, and passes that path to Factory::LoadObjectType and Factory::LoadLevel. It calls LoadHUD() with no arguments, and that reads "Data/Level_HUD.json" from the resources. So the HUD parser is never fuzzed at all. Every iteration also pays for a file write and two file opens.

The root cause is that the loaders only accept paths. LoadObjectType and LoadLevel each build their own TextSerializer from a path, and LoadHUD hard-codes its file. I am adding overloads that take a TextSerializer the caller already holds. LoadLevel also gets a label for log lines, because there is no path to name the level. The path versions stay and forward to them, so the game and other callers keep their behaviour. The level path version keeps its file-missing check and the LevelPath assignment before it delegates. In the fuzzer I can then build a fresh reader with TextSerializer::FromText for each loader. I considered one reader shared by all three loaders, but each loader expects to parse from the start of the text, and a shared reader would leave it wherever the previous loader stopped.

The state that survives between inputs is what makes failures hard to reproduce. Setup runs ChangeLevel("Fuzz"), which leaves that level's objects alive. So the first input runs against live objects, and every later one runs after DestroyAllObjects has cleared them. I will destroy the objects once right after setup, so each input starts with none. I will also move the setup into a small function so the entry point reads as the three loader calls.

The HUD loader overwrites the placement of object types, meaning the Transform position, rotation and scale. Once it reads fuzzed text, one input's HUD could shift the prototypes that every later input clones. Before calling LoadHUD I snapshot each non-null type's Transform position, rotation and scale, and I restore them after the objects are destroyed. I take the snapshot after LoadLevel and right before the HUD load, so it captures the types as the HUD loader first sees them. This assumes the HUD loader only changes the placements I save and adds no new types to ObjectTypes. I should check that before relying on it.

LoggedOnceMessages stops repeats of the same message, but under fuzzing almost every message is new. The set would grow without bound and look like a leak, so I clear it at the end of each input. That needs engine/ProcessState.h. The fstream, cstdio and unistd includes are no longer needed; vector is.

To check the result, running the fuzzer over an existing corpus should still exercise the object type and level paths. An input shaped like a HUD file should now reach the HUD parsing code. Running the same input twice in one process should give the same outcome as running it alone. Nothing should appear under /tmp, and memory should stay flat over a long run instead of creeping up with the logged-once set.